When the program is switched to English, its hand-placed windows do not survive the longer texts. A label or button that grows to fit its new text runs over whatever stands to its right, and some texts are clipped. The device settings window has no rows in the demo language table, and its plain check boxes are never translated. The yes/no question dialog is always titled "Confirm", whatever the language. What I want: after switching to English at 1280×800, every page of every translated window shows the table's English, with no text covering a neighbour and none cut off.

Today the translation pass grows a hand-placed label or button to its size hint when the new text is wider and its maximum width allows it. It never shrinks the control, and it never moves anything else. For Slovenian texts that fit, nothing happens. But an English caption that is longer than the space before the next control ends up under that control. The comment claims that "what was placed beside it keeps its place", and that is exactly the problem: the neighbour keeps its place and gets covered. The device settings window has a similar gap. Its texts pass only covers the flat check boxes, so the ordinary ones ("omogoči dogodke", "sms", "email") keep their built-in texts, and the demo table has no rows for that window at all.

I could move the windows into layouts, elide the texts, or shrink the font. Layouts would mean rewriting every form, and eliding or shrinking is exactly the cut text I want to avoid. So the text still takes the free room on its right, and only what is missing gets pushed along. Every visible sibling that starts right of the control and shares part of its height moves right by the shortfall, which is at least zero. The shortfall is measured against the nearest such sibling, with a small gap kept between them. The rest of the row moves by the same amount, so spacing further right is kept. Rows above and below stay put, and a text that fits its room moves nothing. Windows that lay out such a row themselves will need a notice that texts changed, so they can place the row again. I will send that only when some text actually differs.

The "is it placed by hand" check becomes a shared helper, because the new screen test needs the same rule as the fitting code. The confirmation title should come from the table's error key "confirm", with "Potrditev" built in. The dialog that checks a file is writable, and a new delete question in the language editor, both go through one yes/no helper. Wherever the device window's texts are harvested into the table, the class list has to match the new one that includes plain check boxes.

The first test I want is one hand-built row checked on its own. A caption grows, and its right neighbour and a button further right both move by exactly the caption's new right edge plus one, plus the gap of 4, minus the neighbour's old x. A label on the row below does not move. A wide label whose short text fits keeps its 200 width, and the label after it does not move. The caption's width should equal its size hint, and it must not intersect the neighbour.

The demo-table test now treats the device window like the others, because its rows must resolve to real controls. The error keys gain "confirm". The constants gain the filter limit and the language editor's delete question. The device's note and first-move field count as data, not text. A shared helper that reads the demo table replaces the inline code. Teardown must delete the device window, since the new test creates it.

The big test writes the demo table as lng.cds and starts in LNG0 with the demo's ini. It shows the main window at 1280×800 on the map tab and checks that the confirm title is Slovenian. Then it switches language with the button and expects LNG1 and "Confirm". For each window, every collected caption that has a table row must equal that row's English. Each window is shown, and every tab page is visited. On each page a visible text control fails if it overlaps a visible sibling (or merely touches it, when it is hand-placed and its text fills it). It also fails, when it is placed by hand, if it runs past its parent's left or right edge, or is narrower than its size hint. Word-wrapped labels and group boxes are spared that last check. Empty picture labels stacked beneath a control are treated as backgrounds, not neighbours.